Start-up is slower than it should be before the first picture appears. Every splash scene that gets built pays its full cost when it is constructed. That includes one that is never entered. The splash is the first thing the game shows, so this cost should only be paid when it is actually needed.

Right now the SplashScene constructor fetches both logos through getTexture. The scene also holds an EntityManager of 100 as a plain member, so constructing it clears that store's pools, which probably amounts to megabytes. Start-up builds two splashes, and one of them is never entered. That scene pays for two texture loads and a full store for nothing. The store is used only for the intro sound, which is spawned in finish(). I'll fetch the logos in onEnter() instead, and switch to getPicture so no frames or mipmaps are loaded for them. onExit() already unloads them by name.

The store becomes an optional that finish() emplaces right before it spawns the intro sound. update() and teardown() then have to check it. update() only ticks SoundSYS once the store exists. teardown() only releases sounds if finish() actually ran, which covers a splash that is built but never entered. I prefer this to shrinking the store, because a splash that is never finished pays nothing at all. A test should cover a few cases: constructing a splash loads no textures; tearing down an unfinished splash is fine; and after a skip the intro keeps playing into the title.